When a fax-coded (CCITT Group 4) TIFF is converted to PDF, every page is decoded into a bitmap and stored again as a lossless image. The output ends up larger than it needs to be, and it costs a working file and a decode for each page. Both single-page and multipage conversions should carry such pages into the PDF with their fax coding intact, the bytes unchanged. Page sizes must stay as they are today, taken from the page's stored resolution or 72 dpi when there is none. Non-fax pages, including mixed multipage files, must keep converting as before.

Today `ConvertToPDF` has three routes. A JPEG that passes `IsPassThroughJpeg` is copied into a temporary `.jpg` and loaded with `LoadJpeg`. Everything else that `ConvertSixteenBit` does not take goes through `clsConvertToBitmap` into a temporary `.bmp` and is loaded with `LoadBmp`. Files with more than one page go to `ConvertMultipageTIFF`, which calls `ConvertTIFFPageToBitmap` for each page. A G4 TIFF therefore always reaches the writer as decoded pixels, and the tests currently report its image encoding as "image". The coded data a fax TIFF already holds is a valid PDF image stream, so decoding it and re-encoding it is pure loss.

I will probe each page for fax coding before choosing a route. For the single-page case I call `ReadCcittPage(source, 0)`, but only when the name does not mark the file as JPEG, so JPEGs never pay for a TIFF probe. A fax page skips the JPEG test, the `ConvertSixteenBit` branch and the bitmap conversion. It goes straight to a new `LoadCcitt` on `PDFWriter`, which puts the coded bytes in unchanged and needs a `/DecodeParms` entry on the image. For that reason the writer's `Image` record gets a `decodeParms` string. I considered copying the file the way the JPEG path does, but a TIFF is not a PDF stream: the strip bytes and their coding parameters have to be pulled out. So the reader hands over a structured page rather than a path.

Because the fax route has no working file, `TempWorkFile` becomes an `std::optional` that is created only when needed. Every use of the work file, including the final `Remove`, has to go through it and be guarded. The `-1` size check stays in place for the bitmap route.

Page size is the subtle part. The bitmap route measures inches with `GetImageWidthInches` and `GetImageHeightInches` on the BMP, and that probably carries the TIFF's resolution along. With no BMP, I need the same numbers straight from the TIFF. A small helper, `PageInches`, reads `ReadStoredResolution(path, kFormatTiff, page)`, taking x for width and y for height. It passes the dots per metre to the existing `Inches`, so a page with no stored resolution still falls back to 72 per inch. Non-square fax resolutions, which are common, then come out at the right proportions.

In `ConvertMultipageTIFF` I open one `CcittReader` for the file and ask it for each page in turn, so mixed files still work. A fax page adds a page, loads the coded image, sets the page size and draws it full-page, then continues. Any other page falls through to the existing bitmap code unchanged. I use the same "add a page unless this is the first page of a new document" condition that the bitmap branch probably uses. That needs a check so page counts don't drift.

The tests should pin down three things. In the every-image-type case, a `TIFF_CCITTFAX4` source now reports "ccitt" while every other type still reports "image", with dimensions, colour space and bits per component unchanged. In the scanned-compressions case, every image of "g4.tif" is "ccitt", the JPEG-compressed variants stay "image", and the page count remains 2 with the PDF check passing. It would also be worth asserting that a G4 page's PDF page size matches what the bitmap route gave.